The channel benchmark measures only speed. It does not show what a receiving process costs in memory when its peer announces a very large frame and then sends almost nothing. A receiver that trusts the announced length allocates for the whole frame before any payload arrives. Now that `CommunicationChannel::Create` can take a maximum frame length, I want the benchmark to measure this case both with that bound and without it. The report should give the receiver's peak resident memory in each case, so that anyone can check that a bounded channel allocates nothing for such a frame.

The benchmark currently forks a peer, pushes frames through FIFOs and reports medians of round-trip and one-way throughput against plain FIFO baselines. Nothing in it looks at memory. The behaviour I want to show is in the worker thread. It reads the 8-byte length and, unless that length is 0, calls MakeRoom for it before reading the payload. A peer that announces 2^30 bytes therefore makes the receiver reserve that much even if only a few bytes follow. A short read leaves the missing bytes zero, so the frame probably still gets delivered. With the new bound, a length above m_maxFrameLength ends the worker the way an end of stream does, and nothing is allocated.

The way to measure this is in a separate child process, so its peak RSS is isolated. I reuse FifoPair. The child builds a channel with a worker, either through the three-argument Create or through the new overload with a bound. It reads four bytes and exits with _exit(0). The parent opens the write end of toB and then the read end of toA, which matches the order in which the child opens them. It writes the length 1ULL << 30, then the four bytes "four", and closes. wait4 returns the child's rusage, which is why I need sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. The child has to exit cleanly, otherwise the run dies. That means Read must return rather than block once the bounded worker stops, and I still need to confirm this against the channel's Read path. I lower FLAGS_minloglevel to errors in the child, because the unbounded receiver runs into end of stream and probably logs about it, and that would clutter the output.

I chose a single unrepeated run over the median loop. Peak memory is not noisy the way timing is, and the unbounded run is costly. Running it several times would only add time. I print both figures and add a PrintRow whose ratio is the bounded figure over the unbounded one, against the target "no frame allocated". The bounded figure will not be zero. It is the child's baseline, which probably includes what it inherits from the parent at fork. So the ratio is the meaningful number, not the absolute value. I also extend the header comment to describe this new measurement.

The bound I pass is 1 << 20, an int, which converts to unsigned long long without trouble. Passing 0 selects the unbounded overload. That keeps the "no bound" case on the existing entry point, whose default bound is the maximum unsigned long long, so existing callers behave exactly as before.

The benchmark only illustrates the effect. Tests should pin down the contract itself. A worker channel given a length above the bound ends as at end of stream, without allocating. A length equal to the bound is still accepted. Without a worker, ReadHeader throws IOException with DetailsInfo set to the length in decimal, after the 8 bytes have been consumed. And outgoing frames are not bounded.